The startup tests spend four separate cases on one question: which setting values make the tip window open first when the program starts. Each case repeats the same setup and start, yet each checks a different subset of the result. Some never check that the main window is visible, and some never check what ends up saved. I want the same four situations covered by one compact, uniform test that checks the same things every time. A change to startup behaviour should then show up the same way for every setting value, and the tests should stay short to read.

Today there are four tests: a first start with nothing saved, display "1", display "0" with tip "3", and display "yes" with tip "3". They overlap almost entirely. Each builds a `Program` on the recording platform, calls `Start()`, and then asserts a hand-picked subset. The first-start test checks the written defaults ("0" and "1"), the visible main window and tip 1. The "1" test checks that the tip window is null and that the tip stays "3", but never reads the display key back. The "0" test checks only that a tip window exists and that its current tip is 3. The "yes" test checks the rewritten defaults and a visible tip window, but not the main window. The gaps are arbitrary, so a regression could slip through in exactly the columns a given case skips.

I want one test driven by a small table with four columns. The first is the display value to write, where null means nothing is written, which is a first start. The second is the tip expected on screen, with 0 meaning none. The last two are the display and tip values expected in the settings afterwards. Each row then goes through the same assertions: the main window is visible, the shown tip matches, and both keys read back as expected. That turns the implicit expectations into explicit ones. For example, display "1" must leave the display key at "1", and the "0" case must leave the tip at "3".

To express "which tip is showing" uniformly, I collapse it into one number: the current id if a tip window exists and is visible, otherwise 0. This is slightly weaker than the old `tipWindow() == nullptr` check for display "1", because a hidden but existing tip window would also pass. I accept that. What the user sees is the behaviour that matters, and it keeps the table to one column.

The main edge case is state leaking between rows. Running all rows inside one test means the fixture's per-test setup runs once, so the previous row's saved values would still be there. In particular the first-start row writes defaults that would poison later rows. So each iteration removes the "EveryDay" group from the `QSettings` store first, under the "Kestrelway" organization and application names. I should confirm that `WriteEveryDay` and `ReadEveryDay` go through that same store; if they don't, the clearing does nothing. The `QSettings` include becomes necessary for this.

For diagnostics, a `SCOPED_TRACE` naming the display value, or "first start", tags every failure with its row. An `ASSERT_TRUE` on `Start()` inside the loop ends the whole test on a start failure, which is fine because nothing later can be meaningful then. Each row's `Program` lives inside the loop body, so it is destroyed before the next row starts.

The test should pin down four things for all four rows. A first start or a non-numeric display writes "0" and "1" and shows tip 1. Display "1" shows no tip and leaves both values alone. Display "0" shows the saved tip 3 and keeps it. The other startup tests, such as the missing-database one, stay as they are.